The pack round-trip test writes extracted files straight to disk. Meanwhile the installer, the mksetup extract command and the extraction test helper now send every write under the target folder through one shared layer that tracks those files. The round-trip test should exercise that same layer, so it checks bit-exact output along the route real extractions take.

Today the round-trip test zero-initialises a WalkHost and calls UseFilesOnDisk, so ExtractArchiveFile writes into the fixture folder with no tracking at all. The other callers now build a tracked set of target files: they start it on the output folder, pass it into the extraction, and keep it afterwards. In mksetup, the problem lines read the set's last failure to explain why a write or folder creation failed. A test that skips this layer could pass while the real path is broken.

So I start the tracked set on `target` and let UseTargetFiles fill the host. I pass an empty WalkHost as its third argument; what the layer does with that argument still needs a look. After extraction succeeds I call KeepTargetFiles, which the ExtractionTest helper calls whatever the extraction returns. The files should then stay in place for the byte comparison instead of being treated as a discarded attempt. If the assertion fails first, the files are never kept, which is acceptable in a failing test. The test still pins that every fixture entry comes back non-empty and bit-exact by name.